Engine code such as the date and amount helpers can only report messages through a service that sits in the UI layer, so non-widget code depends on Qt dialogs. The sources also mix engine and form files in one folder per area. Message reporting should not depend on the widget layer, each area should keep its engine and form code apart, and the running program must still show real Qt message dialogs.

Right now the program's entry point includes FrmFascola, Ambiente and MontaggioFinestra from flat folders (MontaggioFinestra even lives under invoice). After creating the QApplication it installs only the focus colours, and probably relies on MessageService defaulting to Qt dialogs. Once the message service sits in platform/system with no Qt dependency, nothing supplies the dialog implementation unless the application asks for it. So main has to install the Qt messages itself, right after the focus colours. That is after QApplication exists, because dialogs need it, and before FrmFascola is built and MontaggioFinestra runs, since either may already report something.

The include paths move to casefiles/forms, foundation/engine and app. The other files that use these headers need the same update. The QtDialogs test fixture should install the Qt messages before clearing the service. It should also save the service through MessageService::installed(), which may return null, not current(). Tests should pin down that the real dialogs still appear once the Qt messages are installed.